When a document posts a command on the fallback message road, the reply scripts, including one-shot channel values, are evaluated in the web view's top-level page. A subframe that posts never gets its callback. An iframe that has navigated away could also receive a reply meant for an earlier document. Replies should reach exactly the document that posted, and nothing else.

Today send_over_oneshot_channel picks between an inline oneshot_message_script and, after pushing the body onto the ChannelDataIpcQueue, a oneshot_fetch_script. It then hands the script to the shared evaluate helper, which runs it against the whole web view. The fallback bridge already knows which frame posted, because the message now carries a platform::FrameDocument. So the one-shot sender needs that frame too, and it has to evaluate through App::evaluate_script_in_frame. I can't just reuse evaluate(). It takes no frame, and Channel::send still goes through it for streaming channels, which stay page-wide.

I'll add the frame parameter and build the script in either branch. If evaluate_script_in_frame returns false, I return the same "webview is gone" failure, naming the label. The header declaration and comment change with it, and so does the caller in answer_by_script. A document the frame has already left should silently get nothing, and the App layer probably handles that. Tests should check that a large body still goes through the queue and the fetch script in the right frame. They should also check that a small body goes inline, and that a missing web view yields the error.